Prints can only be cut to 10x15 proportions, and the date is always stamped in the short locale form. Users want other print formats. They want the frame either placed along the picture or kept in the middle. They also want the choice to pad the picture to the format with white borders instead of cutting it. In that case the stamp should sit on the picture, not on the borders. The stamped date should also be available in other forms. These choices must survive a picture being re-read after it changes on disk. Without this, photos meant for other paper sizes come out wrong.

Today a Photo knows one kind of cut. SetPrintCrop takes a percentage along the short side and remembers it as a CropPosition holding a side and a percent. Refresh puts the cut back from that after re-reading the picture. Job passes the stored crop to the renderer, and TakeRender takes the renderer's crop as the new crop. On the date side, each DateChoice holds only the finished text and its source. The text is made with QLocale short format for EXIF dates, and the file's date also gets the time when that time isn't midnight. Once the text is made, nothing is left to build a different date form from.

For date forms, I keep the moment next to the text. DateChoice gains a QDateTime `when`. The file's choice stores `modified`, and the EXIF choices store a moment built from the TDateTime by a small helper. That helper returns a null QDateTime for 0, matching how DateOf treats zero as "no date". A free function FormedDate then gives the choice's own text when the form is empty or is the default form. It also does so when the moment isn't valid, so a choice without a moment never turns into an empty stamp. Otherwise it formats the moment through the date-form code. I'd rather keep the existing text as the default than regenerate it, because the text is exactly what users see stamped now. The defaulted equality would now compare `when` too, so I write it by hand to compare only text and source. That keeps choice comparisons working as before.

For formats, Photo gets a PrintChoice. SetFrameAt and SetCentredFrame ask the print-format code for the frame, either at a percent or centred. Both record the position with two new flags, byFormat and centred. Refresh must honour them in order: centred first, then byFormat, then the old percent cut. That way a centred frame stays centred, and a format frame is rebuilt for the new width and height, even if the picture turned from landscape to portrait. I keep SetPrintCrop as it is, since the old behaviour is still reachable.

The fit is the delicate part. When exporting with a stamp and print.fit is on, Job replaces the crop with FitRect. That rectangle reaches outside the picture, which gives the white borders, and Job sets stampOnPicture so the renderer places the stamp inside the picture area. This only applies when width and height are known, since a picture not yet read has no size to pad. TakeRender must then not adopt the renderer's crop. In a fit that crop is the padded rectangle, not the frame the user picked. So with fit on and a crop already set, the crop is left alone. With fit on and no crop set, it becomes the whole picture. Without fit, the renderer's crop is taken as before.

Elsewhere, the command line drops --crop in favour of the print options, and the renderer has to lay out the stamp on the picture area. Both are already being handled alongside this. The callers that stamp dateText should probably go through FormedDate once a form is chosen, and that still needs a look.

Tests should check several things. FormedDate returns the text unchanged for the default form and for an invalid moment, and formats the moment otherwise. A zero TDateTime gives no moment. Job under fit sets the crop to FitRect and stampOnPicture, but only with a stamp and a known size. TakeRender under fit keeps a chosen frame. Refresh keeps a centred or by-format frame after the orientation flips. Two choices that differ only in `when` still compare equal.